The portable window layer has no way to find which window is under a screen point, and scripted users can only tap a known window at its middle. Hosts need to tap at an arbitrary screen position and have the tap land on whatever the user would actually hit there. That is the topmost visible, enabled window, with disabled or hidden children ignored. The standard WindowFromPoint entry point should also be available.

Today tap(HWND) takes the client rect's centre and posts WM_LBUTTONDOWN and WM_LBUTTONUP there. It walks up from a plain static (no SS_NOTIFY) to its parent first, and the caller always has to name the target. To support tapping a point I need hit-testing. I walk windowSystem().topLevel from the back, since later windows sit on top. For the first visible one whose rect contains the point, I return null if it is disabled. Otherwise I descend through its children, again in reverse order. A child is skipped if it is not WS_VISIBLE, is WS_DISABLED, or does not contain the point. When no child matches, the parent itself is the hit, which matches what the real system does. Containment is half-open on right and bottom, using portableWindowRect.

In the action code I move the static-transparency walk from tap into tapAt, so that point taps on a static also fall through. A TapAt action then resolves the window, converts the point to client coordinates and taps there. It returns before the usual target/enabled check, because it has no target of its own. The declaration goes in the header. Tests should cover these cases:
- overlapping children, where the later one wins;
- disabled and hidden children, which yield the parent;
- a point off every window, which yields null;
- a TapAt on the overlap, which produces BN_CLICKED from the upper button.